Several dialogs each carry their own private copy of the small helper that builds the "..." lookup button: a named QToolButton with a tooltip. Some copies also disable the button or drop its focus. Keep one shared builder so these buttons stay consistent and new dialogs don't paste it again.

Right now this dialog, fListaAbates, defines a file-local botaoFicha in an anonymous namespace. It creates a named QToolButton under the parent, sets the text to "...", sets the tooltip and returns it. Near-identical copies live in other dialogs under different names: botaoFichaPartos, botaoFicha376, and a member in JanelaGuia253. A few differ. Some set Qt::NoFocus, and the one in fListaPerman also disables the button. I'll move one version into a shared ui header and use it from every dialog.

The shared version keeps only what every copy has in common. Focus policy becomes an optional argument, so the guia windows pass Qt::NoFocus. Disabling stays at the call site: fListaPerman turns its three buttons off itself, so the helper doesn't quietly disable buttons elsewhere. Here, the local definition goes away and a using-declaration for ui::botaoFicha takes its place. The calls stay as they are, and their behaviour should match because the default focus policy is left alone. A test should check the object name, the "..." text, the tooltip, and that the button stays enabled unless a caller disables it.